When a video plays full screen, the desktop's idle handling still blanks the screen or locks the session after the usual timeout, interrupting the viewer. While a video is playing full screen, the program should keep the desktop from going idle, and release it otherwise, without slowing the window's first appearance.

Today the header comment for createMainWindow says that only the window icon and the MPRIS service are given from the event loop once the window has first painted, and that a window never shown gets neither. Nothing asks the desktop to hold off idleness, so full-screen playback gets blanked. I'll add an inhibitor that follows the player's play state and the media surface's full-screen state. It asks the freedesktop portal first and falls back to org.freedesktop.ScreenSaver. It is only wired up when the player has a PlayerMedia, because a player without that surface cannot report full screen.

It goes in the same deferred callback as MprisService::publish, not in the constructor, so that no D-Bus round trip delays the first paint. The doc comment then has to list all three things and say "none" instead of "neither". The hold should cover both Playing and Buffering. It must let go when playback pauses or full screen ends, and when there is no session bus it should do nothing. Tests should check that a window never shown asks for nothing. They should also check that the inhibit is taken only while the player is full screen and playing or buffering, and that it is released after pause or after leaving full screen.